Today the editor asks "Avisynth plugin path not set. Set it now?" at startup even when nothing needs a plugin folder. If the user answers No, the question probably comes back on every later start. That is a nag for anyone who never loads plugin filters.

The question should appear only when the filter list names plugin files that live in that folder. Once declined, it should not be asked again. The folder must still be settable by clicking the plugin folder box on the settings page. Normal startup with no filter list should open without any prompt.

The current settings test, AsksForThePluginFolderAndWritesTheGlobalSettingsAtTheEnd, scripts a Yes and a folder name at startup without writing any filter list. So the question is probably asked without any condition today. I want it tied to an actual need: a filter list whose entries name a plugin file, such as a line of the form "Normal libdgdecode.so DGDecode_Mpeg2Source". Only such an entry makes the plugin folder matter. With no filterlist.txt, or one that names no plugin files, the editor should stay quiet.

The declined case also needs care. A No has to be remembered beyond the editor that received it, so a second Editor opened on the same ini does not ask again. The natural place is probably the global settings that are written at the end. Declining must not lock the user out, though. Clicking pluginDirEdit on settings page 1 should still ask for the text, and store it with a trailing slash, so "/opt/plugins" becomes "/opt/plugins/".

The existing test has to change, because its question will no longer come without a reason. It now writes the filter list into the temp folder first. The new test pins down three things in order. First, an editor over an empty folder records no prompts at all. Second, with the filter list present and a scripted No, exactly one record appears, carrying the exact question text. Third, a further editor asks nothing at startup, and the box click yields the second and last record. The script ends with allAnswersUsed, so no stray prompt slips through unanswered.